Lists of grid rows widen their columns to fit the system font, and they let numbers clip instead of ending in an ellipsis. This is done by a special routine for grid lists only. Every list should instead show each cell whole, or with long text elided in the middle and readable in full. No list should need sideways scrolling to show its columns.

Today this header declares fitColumns(QTableView*, int keep). It widens every column except the last and the `keep` text column to what its cells need. It stops before the last column would be pushed out of sight, and it sets the view to ElideNone so that right-aligned numbers lose leading padding rather than digits. GridqListDelegate derives straight from QStyledItemDelegate. So the fix lives in the grid lists alone, and every other list keeps Qt's default right elision.

I'd rather decide elision per cell, where the value is known. platform::ui::CellDelegate is installed by RecordListView. It looks at the Qt::UserRole value: strings elide in the middle, anything else gets ElideNone. GridqListDelegate then derives from CellDelegate and calls its initStyleOption before its own highlight tweak for the load column. That lets fitColumns, and its includes and the QTableView forward declaration, go. Callers of fitColumns probably need updating and should be checked. The all-windows test should then check every visible cell of every list through the delegate's cellOption. Each cell must fit whole or be middle-elided with a full tool tip, and no list's columns may be wider than its viewport.